The log store keeps every byte a source has ever produced. A program that logs without stopping makes the store grow until it has used all the memory it can get. There should be a way to put a limit on the size of the store. Once the limit is reached, the oldest text is dropped and the newest text is kept. The text that is left must still start at the beginning of a line. Views, searches and anything else that holds a position must be able to learn how far the text moved, so they keep pointing at the same place.

At present the store numbers its bytes from 0. `size_` is both the end of the text and the number of bytes in it. `chunks_[offset / kChunk]` finds a byte directly. `lineStarts_`, `utf16Blocks_` and `utf16Size_` are all counted from that same origin. None of this allows the front of the text to be removed. The only removals are clear and cutToMark, and both take text off the end or remove all of it. So the store can only grow, and a log that runs for a long time ends up holding everything.

I will keep the internal numbering absolute and not rebuild the indexes every time something is dropped. Internally I split `size_` into three values. `base_` is the absolute offset of `chunks_[0]`. `begin_` is where the visible text starts. `end_` is where it ends. Dropping a chunk then only erases the first entry of `chunks_` and moves `base_` forward. The line index gets a `firstLine_` to skip the entries that are gone, and the UTF-16 count gets a `utf16Begin_` to subtract. The public interface still counts from 0: `size()` becomes `end_ - begin_`, `lineCount()` subtracts `firstLine_`, and `byteAt` maps an offset through `begin_ - base_`. The other choice is to shift every index down on each drop, which costs time linear in the size of the indexes for each dropped chunk. Another would be to give callers absolute offsets, but that would break every caller that assumes positions start at 0.

The text left after a drop has to begin at the first line that starts in the remaining bytes. There is one edge case: a single line longer than the cap has no later line start to move to. In that case the first line can have begun in a chunk that is already gone. `lineStart` must therefore clamp to 0 and never return a negative offset. `mark()` needs the same clamp, because a mark set before a drop can point in front of `begin_`. `long_` is numbered the way the text numbers lines, so the entries for dropped lines have to go and the rest have to be renumbered. I also want private helpers for absolute offsets: `unitsBefore` and `pieceAt`. Then the UTF-16 and piece logic can be shared instead of turning offsets back into relative ones in several places.

The cap counts bytes "besides the chunk being dropped next". The store only drops a chunk once it holds more than the cap plus a whole chunk. Memory never goes past the cap by more than one chunk, and chunks are only removed whole.

Callers need to know how far the text moved in each unit they use: bytes, UTF-16 units, lines and segments. That is why `dropped()` returns a structure that only grows. Dropping for the cap must not change `generation()`, because a search or selection can move itself along instead of being thrown away as stale. The search code and the view both need a look to check that they read `dropped()` and shift their stored positions. `droppedSinceClear()` lets the UI tell the user that older text is gone. `setMark` now stores `end_`.

Tests should cover several cases: short lines, one line longer than the cap, and a long line that crosses into the first kept chunk. All three should be appended in pieces that end on whole characters. After each append the tests should check that memory stays within the cap plus one chunk. They should check that `text()` equals the tail of the input from a line start onward, that segments cover the text with no gap or overlap, and that the `dropped()` counts agree with what was removed. A search that is running when a drop happens should still find its next match and should not become stale.